The parameter carrying the shared `Context` is called `app` in the bets export and write routines, and the same name is used in the other file-handling routines. The name suggests it is the application object, but it is really the working context: shared state, files, printer and message boxes. I want the parameter renamed to `cx` in all of these functions so the name says what the thing is and matches across the codebase. Behaviour must not change at all: the same files are written, the same messages appear, and the same flags are set.

Right now `writebets` and `exportbets` take `Context& app`. They reach everything through it: `shared()`, `files()`, `msgbox` and `fileerrorbox`. `writebets` also passes it on to `refuserewrite`. `exportbets` passes it on to `writebets`. The other file routines I'm touching use the same name: `restorebackups`, `clearflightbets`, `printrefunds`, the bets `load` family, `makebetsfiles`, `readentries` and `writeentries`. I'm renaming to `cx` everywhere in one go so that no file mixes the two names.

This is a pure rename of a parameter inside each function body. Signatures keep the same type and position, so callers and any header declarations still compile. A header that spells the parameter name would only need an edit for consistency. I need to be careful not to change anything else on these lines. The disk-full check on error number 67 stays as it is, and so does its message text. The `sh.dropbet = 99999` reset and the `Transaction` commit of the bets pair and its backup also stay exactly as they are. The `exportbets` guard on `betcount <= 1` and the empty or zero-bettor first bet is left alone as well. Nothing here should alter control flow.

The main risk is a missed occurrence. An `app` left inside a renamed function would fail to compile, so the compiler catches it. A shadowing variable named `cx` would be a subtler problem, and I should grep for one. I'll also search the remaining files for `Context& app`, to decide whether they join this sweep. No new test is needed beyond the existing ones passing unchanged. They should still confirm that export writes both bets files and leaves `fileok` false on failure.